The helpers that let other parts of the store read a vehicle row (the column list for a SELECT and the matching reader) only work when the vehicle's columns come first and the query reads from the Mezzo table alone. Queries that join Mezzo with other tables, such as the memo and receipt reads now being moved around, probably hit ambiguous column names, and they cannot put their own columns before the vehicle's. Vehicle reads should work inside joined queries, from any column position, without changing how the existing single-table reads behave.

Right now kColonne lists the Mezzo columns by bare name: ID_Mezzo, Relazione, Tipo_Mezzo and so on. colonneMezzo hands that string out, and leggiMezzo reads indexes 0 through 12 in fixed order. There is also a private leggi wrapper in the anonymous namespace that just forwards to leggiMezzo, and diCliente and mezzo call that wrapper. The header says these helpers are for other reads of vehicles, with the columns first in a SELECT.

That "first in a SELECT" rule is the limit. Code elsewhere in the store, probably the memo reads that are moving into scadenze_sql and the receipt printing going into ricevute_abbonamento, needs to join Mezzo with other tables. In a join, bare names like ID_Mezzo or Relazione may clash with columns of the same name in the other table. Needing the vehicle's columns to start at position 0 also forces every caller to reorder its own SELECT around them. Either problem makes the helper hard to reuse, and the alternative is a hand-copied column list and reader in each caller, which would drift from this one.

I'll qualify every column with its table, Mezzo.ID_Mezzo through Mezzo.In_essere. That keeps the names unambiguous in any join. It also stays valid for the plain "SELECT %1 FROM Mezzo" queries in diCliente and mezzo, so those need no other change. leggiMezzo gets a starting index, da, defaulting to 0, and reads da + 0 through da + 12. The default leaves every existing caller's behaviour unchanged. I considered returning a column list with a caller-chosen alias instead, but the table name is enough for the joins in question and keeps the API simpler. The leggi wrapper no longer adds anything, so I'll drop it and have diCliente and mezzo call leggiMezzo directly. I'll also move colonneMezzo and leggiMezzo out from between the two anonymous-namespace blocks, so the file has one anonymous namespace holding kColonne and colonna, followed by the public functions.

The per-field details have to carry over exactly with the offset. Tipo_Mezzo and tipo_abbonamento are trimmed. A NULL Tipologia becomes 1. Prezzo goes through Importo::daDecimi. The dates go through sql::leggiData. Every q.value call must use da, including both reads of Tipologia in the null check, or a joined read would silently take the wrong column.

In the header I'll move the two declarations up next to the other reads and reword the comment. It should say the columns are table-qualified for joins and that leggiMezzo reads from column da on. Callers that build joined queries should take colonneMezzo and pass the index where those columns begin. I still need to check the other users of colonneMezzo, wherever they are, to confirm none of them relied on the bare names, for example by aliasing or re-referencing them in ORDER BY.

For tests, diCliente and mezzo should return the same vehicles as before, with the NULL-Tipologia default still applied. A new test should run a SELECT that puts a couple of other columns first, then colonneMezzo, over a join with another table. It should check that leggiMezzo with that offset gives back the right id, client, plate, price, dates, period code and in-force flag. The existing memo test now goes through scadenze_sql::eliminaMemo, and it should still show that only the target vehicle's memos disappear.